Lines typed into an order (the orders window) are stored even when the sale window would refuse the same line once the order is paid. Examples are a line whose amount is too large, one that rounds to nothing, or one in a department below 1. The payment then stops at that line at the till. The order window should refuse such a line at entry, with the same message the sale window gives, so the two windows agree.

Today `SaleEngine::RefusedLine` does two things at once. It checks the line, with the amount and record bounds, the round-to-nothing case, a prepaid department with a quantity other than 1, and a department below 1. It also shows the message through `w_`, with `ShowPazinojums` for most cases and `ShowDialog` for the prepaid quantity. The currency for the too-large message comes from `w_.Iestatijumi()`. Because of that, nothing outside the engine can ask whether a line would be refused or get the words, and the orders window cannot reuse the check without a live sale window.

I'll move the checks into a free function that takes the line and the currency code. It returns a small result holding the message and whether it is shown as a plain dialog, with an empty message meaning the line is accepted. `RefusedLine` becomes a thin wrapper that shows the message the same way as before. The order of the checks stays the same, so a line that breaks several rules still gets the first message. I'm not duplicating the rules in the order code, because two copies would drift apart.

The order window then builds a `TCekaRinda` the way the receipt will hold it: the quantity in units and the packaging at 1. It asks the new function and shows the message it gets back. The declaration belongs in the engine's header, which the order code has to include. Tests should type too-large, zero and tiny-amount lines into both windows and check that each window gives the same single message and stores no line.